Two templated helpers in the protobuf decoding code still propagate a failed `Result` by hand: they check `ok()` and then return `status()`. The rest of the codebase is moving to Pigweed's standard early-return macro for this. These helpers should follow that same form so error propagation reads the same everywhere. Their behaviour must not change.

Right now `StoreBits` and `StoreInRange` each take a `Result<uint64_t> raw`. Both start with a three-line guard that returns `raw.status()` when the result isn't ok. After the guard they dereference `*raw`. `StoreBits` bit-casts the value into a float or double. `StoreInRange` optionally zigzag-decodes it and returns DataLoss if the value falls outside T's range. These guards are the pattern `PW_TRY` exists for. `PW_TRY` accepts a `Result` directly and returns its status on failure, so each guard shrinks to a single line that behaves the same way.

I'm using `PW_TRY` and not `PW_TRY_ASSIGN` because the later code already dereferences `raw`. Unwrapping into a new local would mean renaming every use for no gain. The file needs the `pw_status/try.h` include. The existing decoder tests should already cover the error path. Still, a case where a failed read comes back unchanged from both helpers, without writing to `out`, is worth pinning down.